Three curve widgets (detector curve, EQ curve, compressor release curve) each keep their own copy of a helper that reads a parameter's raw value from the tree, with a fallback for unknown IDs. One copy even differs in type. I want a single shared helper so every widget reads parameters the same way.

Today DetectorCurveComponent and EqCurveComponent each define a local float rawValue, and CompReleaseCurveComponent defines a double one. All three call getRawParameterValue on the AudioProcessorValueTreeState, load the atomic if the pointer is non-null, and otherwise return the caller's fallback. I'll move this into the shared mfd helpers as rawParameter. Those helpers are already the common place for widget code, so it fits better than a new utility header.

The mfd header only includes juce_graphics, so I'll forward-declare juce::AudioProcessorValueTreeState there and include juce_audio_processors in the .cpp. That keeps audio-processor headers out of every file that only wants fonts. EqCurveComponent needs to include Mfd.h, and the other two files probably need to as well, so that still needs checking.

Using one float signature for the double caller is fine. The stored value is a float atomic anyway, and double fallbacks such as 0.62 are only narrowed to float. A test should pin down two things: a known ID returns its current value, and an unknown ID returns the fallback exactly.